Copying, cutting and pasting clips currently hands each result to a per-call completion callback passed into the job. Every caller has to hand-roll its own joining and main-queue hops. The clip jobs should instead report their outcome through the job itself, so callers can observe completion uniformly and tests read the result from the finished job.

Today `VideoUtils::copyVideoJob` takes a completion block. The film-strip test passes a lambda taking (bool, clip) that stores the copy and flags the end, then chains `->start()`. I am dropping that block parameter so the job carries its own result. That means this test has to change. It now builds the job with only source, name and the 0–2 span, then registers an `onEnd` observer with a null context. The observer pulls the clip through `j.result<VideoObjectRef>()`. That result is a pointer, null when the job failed or was cancelled, so I copy it only when present.

Splitting the creation from `start()` is required because the observer has to be attached before the job runs. Otherwise a fast end could slip past it. The `ended` flag is still set no matter what, so `runUntil` returns either way. `ASSERT_TRUE(copy)` keeps pinning down that a real clip came back, and the strip comparison is unchanged.